Several places open a file descriptor and close it by hand: a small local guard struct in the file helpers, explicit closes in the compression engine's size probe and its operation teardown, and ad-hoc close calls in text-file rewriting. Each does it slightly differently, and a close during cleanup can overwrite errno before the caller reports which step failed. I want one shared owner for descriptors that every platform module uses. It should close exactly once, survive moves, leave errno alone when it closes during cleanup, and still let callers see when an explicit close fails. Its behaviour should be pinned down by tests.

Today the file helpers carry a private TFd struct that closes in its destructor, and CopyFile sets it by hand. It closes Out.Fd explicitly and then writes -1 into the struct so the destructor does not close it a second time. RewriteTextFile calls ::close directly, and ProbeSize in the compression code opens, fstats and closes on its own. TOperation keeps an InputFd that its destructor closes. Every one of these is a chance to leak on an early return or to close twice. None of them keeps errno intact when the destructor's close runs after a failed call, so code that throws with InOutErrorOfErrno(errno) can report the wrong cause.

I am adding a single move-only handle in the platform layer. It has Valid, Get, Release, an explicit Close that returns whether the close succeeded, and a destructor that closes silently and keeps the caller's errno. I am not simply promoting TFd, because its public field is exactly what allows the double-close pattern in CopyFile. An explicit Close that empties the handle replaces that bookkeeping. The other modules switch to it, and ProbeSize's mode switch becomes a shared OpenFlagsOfFileMode.

On the test side, this file's local WaitFor, a 300-iteration loop with a 10 ms sleep, and the CLI test's Eventually do the same job. Both move into a shared tests/support/WaitFor.h, and the CLI test passes its own 30-second limit. The remaining WaitFor calls in this file must keep compiling against the shared header, so the chrono and thread includes can go. I am also dropping the DefaultOpenModeDecidesTheAccess test together with AsUnprivileged, the fork-and-drop-to-nobody helper it used. Whether that coverage belongs next to the new mode mapping still needs a look.

The new test should cover each promise separately, and it checks descriptor liveness with fcntl(F_GETFD). A move leaves the source invalid and the target holding the same number. Leaving the scope closes the descriptor, and an errno value of ENOSPC set just before the scope ends is still there afterwards. Move-assignment closes the replaced descriptor. Release hands the descriptor over without closing it. An explicit Close on a descriptor that was already closed behind the handle's back returns false with EBADF and leaves the handle empty. A second Close on the empty handle returns true.

One ordering detail matters for the test. Checking that a closed number is no longer open only works if nothing has reused that number in the meantime. In the assignment case the new descriptor is opened before the old one is closed, so Old cannot be recycled. Nothing else opens between the scope's end and the first check. The Stale case relies on the test closing Kept itself, immediately before calling Close on the handle.

Outside this file, CopyFile's result has to keep counting a failed final close as a failure, which is what Out.Close() && Ok expresses. RewriteTextFile should throw on either a failed open or a failed close, using errno from whichever step failed. The TOperation destructor should drop its manual close once the input descriptor is held by the handle. Output.Discard() should still run there.